The GUI has no way to watch a whole bank of packs together. Today that view exists only on the command line, through the bank status and bank params commands. Add a bank view as a tab right after the pack information tab. Double-clicking a pack's row should open that pack on the pack page. The tab title must follow the language switch, and the existing tabs must keep their titles.

The main window header lists the pages in the PageTab enum, from kTabPackInfo to kTabTrends with kTabCount at the end. Tab titles come from Tn("shell.tab", tab, lang), so each title's text is tied to the tab's numeric index. To put a bank page second I add a kTabBank entry right after kTabPackInfo. That shifts every later index by one. If I left the titles keyed by index, Parameter would show the History title, and so on down the row. Renumbering every translation entry would also work, but it touches every language file. A small TabTitle helper is simpler: the bank tab gets its own "bank.tab" key, and any tab past it looks up index minus one. The old strings stay valid, and both the constructor and Relabel() call the helper. In the header I forward-declare BankPage and add a BankTab() accessor that builds the page lazily, the same way PackPage() does. I also add a MakeBankPage() maker and a bankPage_ member. Relabel() has to reach the bank page if it has been built. The OpenPack signal sets the address selector and selects kTabPackInfo.

The bank page will probably reuse the CLI's bank headings, so those keys move from "cli.bank.heading.*" to "bank.heading.*" and the CLI gets updated to match. Tests that hard-code tab indexes break when the numbers shift. The title check should use kTabHistory, and the test list of tab names needs "bank" in second place. A test should also pin the translated titles after the bank tab, to catch any off-by-one.